When this program's windows are raised again on the display, ownership breaks the result. A window that owns shown windows, such as an open dialog or tool window, never comes first, so the display does not raise it. Windows owned by a raised window get pulled into the always-on-top band when their owner passes through it, and they stay there after the owner returns to the normal band. Raising should put every raised window where it belongs in its own band, whatever it owns or is owned by. Each window should keep its owner afterwards.

Today `RaiseAgainOnDisplay` marks the windows it is about to raise with `kRaisingMark`. It then goes through them lowest first and moves each one into the other band and back, so that it lands first in its own band. After that it restores the relative order through each window's `Above`, then `KeepOrderThroughExposes` runs, and finally the mark is removed. Ownership is only looked at in `OwnedByAny`, which walks the owner chain. Nothing in the raise itself deals with the system's rules for owned windows.

Those rules cause the problem. The system always keeps owned windows above their owner. When the owner is made topmost, the system carries its owned windows into the stay-on-top band, and it does not bring them back when the owner becomes non-topmost again. An owner with shown owned windows also can never be first, so the band toggle cannot raise it. I could try to raise the owned windows along with their owners, or skip owners. But the first would still leave owned windows stranded in the topmost band, and the second gives up on exactly the windows that need raising. The cleaner approach is to cut ownership for the duration of the raise. Every owned top-level window of this program that is either raised itself or owned by a raised window has its owner cleared through `GWLP_HWNDPARENT`. The owners are set back once the `Above` reordering is done and before the expose handling and the removal of the mark.

A few details matter here. I collect the windows first while walking from `GetTopWindow` down the z-order, and only then clear owners, so the walk is not disturbed by the changes it causes. I limit this to windows of this program (`OfThisProgram`), since I should not rewrite other programs' window links. When giving owners back, either window may have been destroyed in the meantime, so both must still pass `IsWindow`. Only direct ownership by a raised window counts. A window owned by an owned window that is not itself raised keeps its owner, which probably matches what the display needs, but that is worth a look. I also still need to check that restoring `GWLP_HWNDPARENT` does not itself reorder windows and undo the raise.

A test should check four things. First, a raised owner with a shown owned dialog actually ends up first in its band. Second, a dialog owned by a non-topmost raised window ends up back in the normal band, not the topmost one. Third, every freed window gets its original owner back afterwards. Fourth, a destroyed owner or owned window during the raise is skipped quietly rather than reassigned.